When the program only looks up a per-user folder without creating it, and that folder does not exist yet, the lookup can return a different place from the one a later save would create and use. A read before the first save then looks in the wrong folder, so data written afterwards is not found where the earlier lookup pointed. The lookup without creation should give the same folder a save would take, as long as that folder is simply not made yet and would be made below a folder the user owns.

`TPrivateFolder::ForUser` builds a `TPrivateFolder` from `UserFolder(variable, underHome)` and returns it only if `Valid()`. Otherwise it goes on to the passwd entry for the effective user, probably to build the folder under `pw_dir`. With `create` true, a missing folder is made by `CreateFolders` when the nearest existing ancestor is a directory the user owns, so it ends up valid. With `create` false nothing is made, the folder is not valid, and the lookup falls through to the account-based path. A caller that only reads therefore gets a different path from one that saves. That mismatch is the bug.

I want the non-creating lookup to keep the folder exactly when a save would have made it there. The test for that already lives inside `CreateFolders`: walk up with `stat` until something exists, give up on any error other than `ENOENT` or on reaching the root, then require a directory owned by `geteuid()`. I split that walk into its own function, `MissingBelowOwnFolder`, which fills the list of missing folders and returns the verdict. `CreateFolders` keeps its behaviour and simply calls it, and `ForUser` can ask the same question without copying the logic. In `ForUser` I also require that the folder path itself does not exist, checked with `lstat` and `ENOENT`. A path that exists but failed validation, such as a dangling symlink or something with the wrong owner or mode, must still fall back rather than be returned.

A test should check that `ForUser` with `create` false, for a folder missing under a directory the user owns, returns the same path as `ForUser` with `create` true. It should also check that the fallback is still taken when the nearest existing ancestor is not a directory, belongs to another user, or when the folder path exists but is not valid.